After viewing a page's source and then listing its links, going back to the page leaves the source's toolbar and menu commands in place. Every way back (restore button, animation picture, links-menu restore item, typing an address) should bring back the page's own commands.

Right now showPage decides whether it is leaving source mode by checking m_page->isHidden(). If the page is already visible, it only hides m_text1 and returns without emitting pageShown. showSourceText hides the page and emits sourceShown, which probably swaps in the source commands. Listing the links, though, puts the page back on screen and keeps those source commands. So after that, a way back finds the page visible, returns early, and nothing switches the commands back. Page visibility is the wrong signal: it says what is on screen, not which commands are set.

The view's comment presents the link listing as keeping the source commands, so I won't emit pageShown there. Instead I'll keep a separate m_sourceCommands flag. showSourceText sets it. The full restore path in showPage clears it after showing the page and before emitting pageShown. The early return then applies only when the page is visible and the flag is clear, so an ordinary call with no source ever shown still only hides m_text1. The header comment for showPage should say the commands come back too. A test should run each way back, using real button and menu clicks, after showing the source and then the links, and check that the page commands are restored.